The area-delete cancel test attaches its progress-to-cancel hookup only after registering the command. Registering may start the command immediately, so early progress can be missed and the test can flake. The hookup should be in place before the command can run.

Right now cancelTurnsWriteBackIntoRjc calls registerAreaDeleteCommand with the collector's wiring. Only after that does it connect the command's progress signal to cancel, using a direct connection. The comment I'm adding says that queuing the command may start it at once. If that happens, progress can fire before the connection exists, and the cancel never reaches the command. The test then depends on timing rather than on the behaviour it means to check, which is that a cancel during the delete still leaves the area deleted and the result is Cancelled.

The wiring callback already runs before the command is queued, so I'll use it. I keep the collector's wiring in a local KeyboardCommunicator::Wiring and pass a lambda that calls it first and then makes the progress-to-cancel connection. Connecting after the registration call returns would keep the race. The bulk sequencerCancelLock test has the same issue with cancelDisableRequested and gets the same fix. I'll keep the QVERIFY on the returned command. The assertions stay the same: the wait succeeds, the error is Cancelled, and slot 39/1 is no longer occupied.